Writing the file association refreshes the MIME database, and the program waits up to a minute for that refresh at startup, though a large database takes seconds. The updater is also found by a plain PATH lookup, where a "." entry can pick up a same-named file from the working folder. Startup should not wait, and only the system's updater should run, from the home folder.

Today, when `changes.mimePackage` is set, `FileAssociation::write` looks up `update-mime-database` with `QStandardPaths::findExecutable`. It starts it on `mimeDir` and blocks in `waitForFinished(60000)`. That lookup follows PATH as it is, "." included, and the child inherits our working folder and is given pipes of ours for its standard streams. Nobody needs the result right away, so I start the updater with `startDetached` and do not wait. I look it up with the `findSystemProgram` helper from `platform/base/childprocess.h`, which the desktop launcher is also switching to for `xdg-open`. I set the working folder to `QDir::homePath()` and point stdin, stdout and stderr at the null device, so the updater holds no pipe of ours.

A detached child whose working folder is home would read a relative `mimeDir` against the wrong folder. So I only start it when `mimeDir` is absolute. Otherwise, like a missing updater, the refresh is simply skipped.

The existing desktop-tools test can no longer expect xdg-mime to know the type right after the write. It has to poll for a while first. A new test should put "." first in PATH and plant an `update-mime-database` in the working folder, with a logging one later in PATH. It should then check that the logging updater ran in HOME on the absolute `dataHome()/mime` path, and that the planted one never ran.